The host's live-handle count is updated atomically every time a handle is made or destroyed, even though nearly all of those happen on the host's own thread many times a frame. Make that common path cheap without losing an exact count when other threads copy or destroy handles, including handles that cross threads.

Right now the Host keeps liveHandles_ as one std::atomic<long>. HandleMade and HandleDestroyed each do a relaxed fetch_add or fetch_sub, and LiveHandles loads it. That is correct across threads, but every handle copy and destruction pays for an atomic read-modify-write, and almost all of them happen on the thread that built the host. I could make the atomic optional or drop it, but tests race copies on worker threads, so the count must stay exact. Instead I split it: remember ownThread_ at construction, count plainly in ownThreadHandles_ when the caller is on that thread, and use an atomic otherThreadHandles_ otherwise. LiveHandles returns the sum.

One edge case is a handle made on one thread and destroyed on another. One part goes up and the other goes down, so either part can go negative, but the sum stays right. The plain part is only safe to read from the owning thread, and other threads' updates must be finished first. I'll document that LiveHandles is read on the host's thread after joining workers, and include the thread header. Tests should cover three things: simple copies counting up and back to zero, many racing copies on worker threads leaving just the original, and handles crossing threads in both directions.